The build with GCC 12 fails, or at least warns, in the code that builds the expectation text for records. The compiler mistakes the string concatenation in record_text for an oversized copy. Record descriptions such as "tuple struct X" or "struct X" should build cleanly on GCC 12 and read exactly as they do today.

Right now record_text joins a string literal to std::string(Describe<T>::name) with operator+. It picks "tuple struct " or "struct " depending on whether Describe<T>::shape is Shape::tuple. Once GCC 12 inlines this, it takes the move out of operator+'s temporary for a copy that runs past the short string buffer. That is a false diagnostic, but it still breaks a warnings-clean build. The same pattern turns up in other places, where the fix is to append into one buffer, so I am doing the same here and keeping it consistent.

I choose the prefix as a constexpr string_view, reserve the prefix size plus the name size, and append both parts into a single std::string. Nothing is left that GCC could read as a move out of a temporary. The if constexpr branch becomes a constexpr conditional on the shape. That works only if Describe<T>::shape and name are usable as constants and name has a size(), which probably holds because the old code built a std::string from the name. The output text must not change. A test should check that a tuple-shaped record and a plain record give exactly "tuple struct " and "struct " followed by the name, including names longer than the short-string size.